The analysis table's Allocate reports failure by returning true. The constructor and Reg::ResetModel both have to turn that flag into EOutOfMemory themselves, and any other caller can silently ignore it. A negative size, or having neither memory nor a temporary file, should raise EOutOfMemory directly from the table and leave it empty. Failure then cannot go unnoticed, and the error path works the same way as the rest of the model code.

At present, RAData::Allocate clears its storage and resets columns_, rows_ and base_ to zero. It returns true for a negative n or k. It also returns true when the in-memory attempt fails and creating the TFileMatrix throws too. The constructor wraps the call in "if (Allocate) throw EOutOfMemory()", and Reg::ResetModel does the same. The bool is the only signal, so a caller that forgets to test it continues with an empty table. I'm making Allocate return void and throw EOutOfMemory at those two points instead. The early reset already runs before either throw, so rows and columns stay at zero afterwards. I considered marking the bool [[nodiscard]], but that would keep the inverted true-means-failure convention. The other code being cleaned up is moving to exceptions for running out of memory, so throwing fits better.

The constructor and ResetModel then simply call Allocate. The header comment needs to describe the exception. A test should pin down three cases: negative n, negative k, and forced file tables with a nonexistent work folder. Each should throw EOutOfMemory and leave Rows() and Columns() at 0. The existing reallocation check becomes ASSERT_NO_THROW.